Applying a change reads every operation twice: once to check its references and once to apply it. For changes with very many operations that is expensive, so each operation should be read only once. A change that fails the checks must still be refused with nothing left behind. That includes values it already stored, so later edits, saves and loads behave as if it never arrived.

Today apply_ready validates everything before it touches the document. It resolves objects, keys, preds and kinds into scratch vectors, then reads the ops a second time to apply them. The comment explains this as a way to avoid keeping a change that may hold millions of ops. I want a single read. Op i already has index base + i, so I can append each op to s.ops as it is read, with no links, index or object yet, and let the second pass fill those in. The list-key scratch vector (keys) then becomes unnecessary, so it leaves the scratch struct. The cost is that a refused change has now partly entered the op table. On any failure I truncate s.ops back to base. I also record s.pool.size() before reading and cut the pool back to that size, because values stored in the pool on the way would otherwise linger.

The case the existing table misses is a refused change whose earlier op carries a value long enough to probably land in the pool, followed by an op with an unknown predecessor. I'll add that case. After all the refusals, the test puts a fresh long value under "k", commits, saves and loads. It then checks the keys, the value of "k", and that the reloaded document saves to the same bytes. A leftover op or pool entry would show up in one of those checks.